The XMLTV import accepts only a file path for the listing, so a listing coming from a grabber or from zcat has to be saved to a temporary file first. Passing "-" as the listing path should read the listing from standard input, as Unix tools do, so the import can sit at the end of a pipe.

Today ImportXmltv builds a QFile from request.listingPath and opens it read-only. A path of "-" is therefore taken as a file literally named "-", and opening it fails with the "cannot be opened" message. I want "-" to mean standard input. The smallest way is a helper that takes the QFile and the path. For "-" it opens the file on stdin through QFile's FILE* overload. For anything else it sets the file name and opens as before. Keeping a QFile, rather than switching to a general QIODevice, leaves the rest of the reader and the error path (file.errorString() in the message) unchanged. That needs cstdio for stdin.

Edge cases: stdin is sequential, so any code that seeks or checks the size to spot gzip probably needs a look. A piped gzip stream can also end in trailing zeros, and the reader should ignore them, as gzip does. The messages still quote the path, so they will read "-". A test should pipe a gzipped listing with trailing zeros into "--import-xmltv -" with "--dry-run". It should check that the exit code is 0, that stderr names the listing as "-", and that the expected programme line appears on stdout.